The table window is shown on the wrong load. Its page loads its frames separately, and a cancelled load ends just before the one that replaces it, so the window can appear at the wrong moment. It should appear once the table page itself has loaded, with the saved rows.

Today ShowWhenLoaded and AfterFirstPaint both listen to QWebView::loadFinished. That signal comes from the page, so it also fires when a child frame finishes, such as a message frame filled in after the page. It also fires, as a failure, for a load that a newer load cancels, right before the newer load starts. So the show can come from a load that is not the table page's own. I plan to listen to the main frame's loadStarted and loadFinished instead. I will count the starts and defer the reaction by one event-loop turn, so a finish is ignored if another start follows it. A new loadsStarted counter goes in the header.

The shownBeforeLoaded test currently checks symbols() right after the table becomes visible and expects IBM and XOM. That check does not show which load the window appeared on. I will record the rows at the moment of showing and expect the seeded KO and XOM. Then I will wait, with QTRY_COMPARE, for IBM and XOM to arrive later. This relies on TestSupport::onShow to hook the show event, and that helper still needs a look.